Seeded runs pick their GSL generator type from GSL_RNG_TYPE, but several types misbehave on the seeds we give them. ran1 crashes on seeds above 2^32, and minstd, ran1, fishman20, randu, ranlux, borosh13, ranlxs0-2, transputer and waterman14 repeat a single out-of-range value for certain large seeds. Separately, the start draw asks for a value in [0, RAND_MAX], which some types cannot supply because their range is smaller than rand()'s. Every generator type should get a seed it handles properly, and the start draw should work for any type, so results stay valid whatever GSL_RNG_TYPE is.

Right now every generator is set with whatever unsigned long arrives. make_generator passes HashSeedSource::generator_seed (the raw 64-bit mix of the key) or random_seed() straight to gsl_rng_set. start_draw does the same with mix(op, at). The old comment in generator_seed shrugs off a zero seed, but the real problem is the large seeds. Some types repeat one value or crash past 2^31 or 2^32, and hashed seeds land there most of the time. start_draw also calls gsl_rng_uniform_int with n = RAND_MAX + 1, which is more values than some types can produce.

I'll put one mapping in front of every gsl_rng_set call: usable_seed(seed) = 1 + seed % 2147483562, which gives seeds in 1 .. 2^31 - 86. Per-type clamping or a blocklist would have to track GSL's quirks type by type. One range below every documented threshold is simpler, and it also removes 0, which some types treat as their default seed. The seed is still a pure function of the key, so seeded runs stay reproducible. Distinct keys can now collide after the modulo. With this many seeds available, I accept that. generator_seed keeps returning the raw mix, so its comment should say the generator gets usable_seed() of it.

For start_draw, I'll read the generator's output as bits through RandomWords and RandomBitStream and take bits.uniform(RAND_MAX + 1). That gives a value in [0, RAND_MAX] regardless of the type's range. A static_assert pins RAND_MAX to at most 31 bits so the uint32_t bound can't overflow. Holding the generator in a unique_ptr with GeneratorDeleter frees it on every path. The start value will change for existing seeds, which I should note for anyone comparing old runs.

Callers outside this file also need the mapping. The timing harness that calls gsl_rng_set on generator_seed directly should wrap it in usable_seed, and I should look for any other direct seeding. The header needs the declaration and updated comments. Tests should check usable_seed at 0, at 2147483561 and 2147483562 (the wrap), and at the maximum unsigned long. They should also run start_draw and make_generator under each problem type, checking that nothing crashes, that values stay in [0, RAND_MAX], and that the same key gives the same result.